Each exercise level currently describes itself with one flat parameter block. That block mixes level-wide settings (title, series sizes, clock, score-board pair, next form, departure text, help) with the settings for how a single exercise runs (attempt rule, source of the operation, answer box, clock start, correction, start checks, error messages). Because the two kinds sit side by side, it is hard to see which settings belong together. It is also hard to reuse or reason about either group alone. The wanted outcome is that every level states these two groups separately, with no change in how the exercises behave.

In this form, parameters() builds a static Niveau with every field in one designated initializer. The same object serves niveau() and the design. Fields like titel, aantallen, klok, scorePaar, volgende, vertrek and hulp describe the level as a whole. Fields like pogingen, bron, antwoordvak and klokstart describe how each exercise runs; other levels also set optelherstel, maximum, bewerkingsvak, starttesten, leegAntwoord and teGroot. The flat struct blurs that line, so the base form probably reads series-wide and per-exercise settings from the same place.

I wrap both groups in an Oefenopzet with a niveau member and a cyclus member. The virtual accessor becomes opzet(), and it returns the whole bundle. The alternative would be two separate virtuals, one per part. But the design helpers such as vierkeuzebordB and figuurOntwerp take the level description as an argument, and one object keeps those signatures simple. Designated initializers must follow declaration order, so within each group I keep the order the fields had in the flat struct. The comments move along with their fields unchanged, including the one on antwoordvak saying there is no answer box because this level is answered by button.

Every form overriding niveau() has to switch to opzet(), and every helper that took a Niveau must take the bundle instead. The base class and any code still reading niveau().pogingen and similar fields need a look. Tests should check that a level still has the same title, series sizes, clock interval, score pair and next step. They should also check that an exercise still gets one check, drawn operations and the clock started at the front (Vooraan).